Calling showAd for a placement while another placement's ad is already up presents the new ad on top of the first. That hides the first ad and tangles the close and show lifecycles of both. Showing over a screen that is not visible also silently does nothing. Both cases should instead report adFailedToShow with a logged reason. Once the first ad has closed, for example from inside its onAdClose callback, the next showAd should succeed.

Right now ZelController::showAd takes the first ad of the placement and calls ad->render(presentingViewController) after checking only that the placement has ads. Nothing stops a second placement's ad from rendering over one already on screen. A host view controller that isn't on screen gets no feedback either. I'll add two guards before render. The first checks that presentingViewController->isOnScreen() is true. The second walks every placement's ads, and if any unit other than this ad reports isPresenting(), it fails. Skipping the ad itself keeps re-showing the same ad harmless, since render already treats "already showing" as a no-op. Both guards go through a small failToShow helper that logs "Cannot show the ad of placement …: reason" and triggers Event::adFailedToShow.

This depends on isPresenting() being accurate in every ad type. InterstitialHtml reports it from interstitialVC. InterstitialHouseBanner needs a closed_ flag that is reset in render and set in onViewControllerDisappeared, so that a show from inside onAdClose isn't blocked. Other ad types probably need a look as well. A test should cover several cases. Showing over a fresh off-screen ViewController fails. A second placement fails whether its host is the root or the top view controller, and that logs twice. Showing from the first ad's onAdClose then succeeds.